When the program is sent SIGTERM, SIGINT or SIGHUP, its open dialogs are not told the session is ending and no box or file dialog should open from then on. Once SDL has started audio, SDL also claims SIGINT and SIGTERM for a quit event that nothing reads. Under AddressSanitizer, any program that plays sound through PulseAudio fails the leak check, because of memory libpulse never frees.

In PlatformStartup this file creates the QApplication and sets up the wake-fd notifier, but it installs nothing for termination signals. Dialogs therefore get no WM_ENDSESSION when the process is asked to stop. The platform header will declare WatchEndingSignals(QObject*), which lives in a new session-end file. I only need to call it once at the end of PlatformStartup, with g_application as the parent. That way the watcher is owned by the application and runs on the GUI thread. I call it after the wake notifier is set up and do not fold it into that code, so it stays a separate piece. The audio code will set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not take these signals over later.

The leak suppression list in __lsan_default_suppressions already covers libfontconfig and libdbus. SDL keeps its sound-server connection for the whole life of the process, and libpulse's allocations are not ours to free. I add a "leak:libpulse.so" entry and update the comment to say why. A test should send SIGTERM to a program with a dialog open and check that the dialog receives WM_ENDSESSION and that no later box opens. It should also run an ASan build that plays sound and check that the leak check stays clean.